When Wexlor starts and finds work left by a program that died, checking that journal reads its whole base file up front. For a large file this takes seconds with no progress shown and no way to stop. Worse, if that base file has changed since and the journal keeps no copy of it, the work cannot be recovered at all. The check should be quick. The slow rebuild should report progress and be stoppable. The user should also be able to rebuild the steps on the file as it is now, as vim's recovery does, and be told the result may differ.

Today `TakeLeftJournal` decides everything about a file base at once. It calls `FileAsItWas`, which loads the whole file with `LoadTextFile`, checksums it, and if that fails reads the raw bytes and checksums again. The result goes into `left.base_text`. When neither matches, `base_changed` is set and the copy in the journal is used if its checksum holds. `Restore` then throws "has no text to start from" when there is no `base_text`. Otherwise it sets the text straight into the window's document and replays the steps there. So merely listing a left journal costs a full read, with no progress. The replay also happens in the live document, and a failure partway leaves that document holding part of the work.

I want the offer to be told from the journal alone. In `TakeLeftJournal` I set `base_changed` from `fs::file_size` and `LastWritten` compared with the stored `file_size` and `file_time`. An error getting the size also counts as changed. I record `has_copy` as either a snapshot base or a copy whose checksum holds. The header can then define `Restorable()` as having a base and either an unchanged file or a copy. The real reading moves into a new `RebuildLeftWork`, which takes a `Progress`. It splits that progress between reading and replaying, passes the parts to `ImportTextFile`, `JournalChecksum` and `ReplayJournal`, and builds into a `Document` of its own inside a `RebuiltWork`. A size-and-time check can be fooled, so the text is still checked against the checksum when it is read. If it fails there, the copy is used, and without one a `FileError` is thrown. `FileAsItWas` now imports the way the editor does, and I cut the text at the first zero byte to match what the comment describes the import as making. Otherwise the checksum of what was saved would not match.

The second mode, `RebuildBase::OnFileAsItIs`, imports the current file and builds a fresh file base from it. That base-building is already written out inside `SetFileBase`, so I pull it into a free `FileBase` helper and use it from both places. The result marks `on_changed_file` so the caller can warn the user. In `Restore`, such work cannot keep writing into the left journal, because its base is wrong. Instead I open a new `JournalWriter` under `NewJournalName(folder_)`, append the steps that were applied, sync it, and only then remove the left file. The ordinary path still cuts the left file to `ends[applied]` and writes on in it.

The rebuilt document must arrive with the journal's mirror of its undo history already right. So inside `RebuildLeftWork` I attach a temporary `RecoveryJournal` with an empty folder, which is meant to write nothing. It goes through the same `Expected::Base`, `MarkSaved`, `Reset` and replay sequence, and I copy its `mirrored_undo_`, `mirrored_redo_` and `typing_open_` out before it is destroyed. `Restore` then only calls `document_.TakeOver` and copies those counters. The guard therefore no longer needs to reset `expected_`. The single-argument `Restore` stays as a call to `RebuildLeftWork` with the defaults, for existing callers.

Edge cases: a snapshot base never touches the file. A file that is gone shows as changed through the size error. A changed file with no copy throws in as-it-was mode but can still be rebuilt on the file as it is now. The UI side also needs a look: the recovery offer should run the rebuild as long work with progress, offer the as-is choice, and report the difference from the original work.

Tests should cover both a small base, which keeps a copy, and one past `kBaseCopyLimit`. For each: an unchanged file rebuilds to "new" plus the base text. Rewriting the file with the same size and the last write time restored must leave `base_changed` false, yet the large case must throw and the small one must use the copy. Growing the file by one byte must set `base_changed`, and `Restorable()` must then equal whether the base is within the limit. Rebuilding on the file as it is now must yield "new" plus the new text, `Restore` must return 1, and the old journal path must be gone.